Opening a settings profile silently throws away any edits made since the current profile was loaded or saved, even though the status line already reports them as "changed". Before another profile replaces the settings, the user should be asked whether to save those changes, discard them, or cancel the open. Cancelling should keep everything as it is.

ProfileSession keeps m_path and m_asFiled, the assignments as last filed, and statusText already compares assignments(m_settings) against m_asFiled to append ", changed". open(), though, goes straight to the file chooser, so unsaved edits are lost without warning. I'll pull that comparison into a changed() helper and use it in both statusText and open(). m_asFiled also gets initialised in the constructor from the current settings, so a fresh session with no profile starts out unchanged rather than comparing against an empty baseline.

In open(), if changed(), I ask a three-way question through the MessageBox. That means a new Unsaved enum and askUnsaved. Its default returns Cancel, so a front end without a dialog keeps the changes. QtMessageBox maps Save/Discard/Cancel buttons and answers Cancel while quitting, and the test fake records the question and pops queued answers. For Save, I call save() and abort the open if it fails or the user backs out of it. Discard falls through to the chooser, and Cancel returns false. Tests should cover each answer: no chooser after Cancel or after a failed save, and no question at all when nothing changed.